Two frame-choosing paths need to be pinned down. When a burst of JPEG files is opened and a middle frame is grabbed, the resulting selection should take its EXIF data from that frame's own file, not from another file in the burst. When the user presses "next" to leave selection while the clip is playing, playback should stop on the frame currently on screen. That frame should become the centre for defining parameters, with no extra frame stepped past. Otherwise metadata or the chosen image could quietly be wrong.

The selection flow tests already cover moving with the before and after buttons. They do not cover where a grabbed burst frame gets its EXIF source, or what happens when selection ends during playback. Both are easy to get subtly wrong. A burst could default to its first file for metadata. Stopping playback could let one more frame get decoded before the index is read, leaving the centre a frame off from what the user saw. I want a test for each, so I include the OpeningController header to reach `opening()`.

For the burst, I open three files with `openBurst` in a two-stream window and move to index 1. I deliberately avoid index 0, so a "first file" default cannot pass by accident. Then I click `pushButton_GrabFrame` and expect exactly one selection whose `exifSource()` equals `files[1]`.

For playback, I open the scene and arm a `QTimer::singleShot` at 300 ms. It records `currentIndex()` and then calls `PushButtonSelectImageNextClicked` from inside the running `playPauseVideo()`, which probably runs its own event loop while playing. When that returns, the player must be paused and the workspace state must be `DefiningParameters`. Both `centreIndex` and the sequence's `currentIndex()` must equal the recorded index. An `ASSERT_GE(shownAtClick, 0)` guards against the timer never firing, such as when playback returns too early. If either test fails, the fix probably belongs in the grab or selection-leaving code rather than in the tests.